When the QuickBooks import dialog runs inside the program, nothing fills in its "Wait" notice or its date picker. Only a caller that explicitly supplies them gets them, so in real use the user probably sees no notice while the QuickBooks session opens and cannot pick a date. The dialog should use the program's own wait window and calendar by default, while tests can still swap in their own.

Right now frmImportQB keeps its outside interactions in m_services, and the only way to fill it is setServices. The constructor leaves it default-built, so the wait and date hooks start out empty. Tests can inject fakes, but production code gets nothing unless every caller remembers to wire it up. That is probably why the notice and calendar go missing. I would rather not push this onto each caller, and I don't want the dialog to call frmWait2 or Calendar directly either, because that would undo the seam the tests rely on. So I'll add a static defaultServices() that builds the real implementations, assign its result in the constructor, and leave setServices as the override.

For the notice, the lambda has to hold its window across calls. Services gets copied, so I'll keep the frmWait2 in a shared_ptr to a unique_ptr that every copy shares. Passing true creates the window, shows it and calls processEvents so it paints before the blocking session open. If a notice is already up, the new one replaces it. Passing false resets it, and doing that twice is harmless. pickDate opens a Calendar set to the start date and returns nullopt when the user cancels. I need to check that QApplication, <memory> and <optional> are included. Tests should pin down three things: the default hooks are non-empty, setServices replaces them, and a cancelled pick returns no date.